Several zbcli command sources each keep their own private copy of the bad-command-line reporting. That reporting prints the error and the usage line and exits with status 2. Some sources also copy the code that opens a job for one command. The copies should live in one shared place, so that usage errors and job handling behave the same way in every command and are fixed only once.

This file declares its own UsageError struct, which holds just a reason string. It also has a usageExit that prints "zbcli: reason" followed by "usage: zbcli command usage" to stderr and returns 2. The same pair is copied word for word in other command files, and some of those files also copy an OpenJob struct. The OpenJob copies have drifted. One adds hasRow, one clears messages after opening, and one takes a const Context. That drift is the reason to pull them into a shared cli_job header.

In this file I only need the usage pieces. I'll include cli/cli_job.h and bring UsageError and usageExit in with using-declarations. That way every call site stays untouched, and I don't have to qualify each use with the namespace. The shared usageExit has to keep exactly the same text and the exit status 2, because scripts and tests probably depend on them. A test should pin down a bad argument: it should produce that two-line stderr message and exit 2. If a local UsageError definition is left behind anywhere, it would clash with the using-declaration, so I need to check that none remains.